The loopback match tests never check what happens when a connected client misbehaves. Suppose a third participant joins, sends deliberately broken settings, and then floods the table with actions that have out-of-range fields or that name no player. Nothing confirms that the real players reject every one of those messages in the same way and still finish the match with matching state. We want an end-to-end test that pins this down. It matters because a single hostile or buggy peer must not desynchronise or crash everyone else's game.

The existing loopback tests start real player processes through StartPlayer. Each process writes a digest file, and CollectPlayers gathers them. ExpectSameDigests then confirms that every seat saw the same game. The per-player digest ends with an "END" line that holds the outcome and the hand count, but it does not hold how many messages that client refused. The client already counts refused messages in g_net.dropped and prints the count to stderr, yet the test has no way to read it. I change the player program to append the dropped count to the END line. I copy it into a local before NetDisconnect so the value can't shift during teardown. The test can then read "END finished <hands> <dropped>".

The new test runs a matchrelay::Relay in-process on 127.0.0.1 with port 0, starts two real players for a three-seat game, and opens a raw TCP socket as the third participant. That raw socket is the attacker. It joins as player id 3 in seat 2 under the name "mallory". Then it waits until it has seen three kStatusJoined status messages, so everything it sends afterwards reaches every client. I put a receive timeout on the socket so a stalled relay breaks the loop instead of hanging the test.

Next it sends settings with absurd values: basePoints and pointsPerTai at 1<<30 and a role of 9. It follows those with a ready request, so the match can proceed. After that it sends a table of bad actions three times, with a short sleep between rounds. The table covers:
- acks with impossible values,
- dice with values out of range or the wrong count,
- draws and discards naming non-tiles,
- wins, kongs and claims with nonsense,
- resolved and ready messages with bad bytes,
- one action carrying sender 999, which maps to no player.

Some entries look plausible but are still out of turn or out of sequence for that seat. I count every bad message as it goes out.

The key assertion is that each legitimate client refuses exactly those messages: dropped equals sent, and both clients agree. The alternative is to check only that the game finishes and that digests match. That alternative would still pass if both clients silently applied some bad message the same way, and it would miss the case where a client drops a good message. Both players must also not be killed, must end "finished", and must have played at least 4 hands. The digests must match as well.

Some edge cases need thought. The attacker's settings message itself must not count as a drop. Whether the clients accept it or clamp it is a question about the client code that I should confirm. The same goes for the ready request. If either is refused, dropped would be sent plus one or two, and the equality would fail. That failure would be informative, and I should check it before settling the exact expectation. The attacker then closes its socket. The departure has to be handled like any other leave, so the match keeps going with computer play. The test also removes the digest files and the scratch directory afterwards.

This test needs the protocol header and the relay header, plus socket headers and <thread> for the sleep. The earlier server-program test keeps its own cleanup, including the rmdir of its scratch directory.